The calculator pages' sources are wrapped at a narrower width than the formatter now produces. As a result, the ReadAmount calls and the test data rows are broken across lines awkwardly, and a formatting check would flag them. I want these files reflowed to the current formatting style, with no change in behaviour, so future diffs stay clean.

In TFrmAward::BtnCalcClick, the three ReadAmount calls that read bonus, salary and contributions currently split the brace-initialised options across two lines. That wrapping suits a shorter column limit, and it no longer matches what the formatter emits at the wider limit the project probably uses now. The same layout shows up in TFrmSalary, TFrmYear, TFrmCompany, TFrmContract and the salary page test data. Editing by hand would leave the files inconsistent, so I'm letting the formatter reflow all of them at once. Where the whole brace list fits after "ReadAmount({", it stays on the first line. Where it doesn't, the formatter breaks after the open parenthesis and puts the list on its own indented line.

Nothing semantic changes. The argument order, the AmountRule values, the optional flags, the message constants and the short-circuit chain that returns early all stay the same. No new test is needed. The existing page tests should pass unchanged, since their expected strings and rows are only reflowed.